The log can end up with a half-written last line when the game is killed, and lines still queued when the game exits normally can be lost. When the shell cannot say where Documents is, that folder is silently skipped, and nothing in the log says why it went to the plugin folder. The handbrake hook, which must never format or wake anyone, formats its once-only error about the patch byte itself. Outside text such as settings, paths and reports can break the one-record-per-line format. The log should hold only whole, escaped lines at any exit and should say why it was placed where it is.

Today each drain goes through a std::FILE* in the writer. The C library decides when and how much to write, so a kill in the middle of a write can leave a fragment of a line. I also need to check what a normal exit does to records still in the queue. At ExitProcess, Windows stops the writer thread wherever it is before the library's exit code runs, so anything it had formatted but not yet handed over is either lost or at risk of being written twice. I want every drain to hand the system appends of whole lines. A line that would cross a page of the file should be moved to the next page by padding the line before it. A kill that cuts a write at a page boundary then loses only whole lines.

I also want a small shared mark saying how far the formatted lines reach and whether they have been handed over, so the exit path can finish the job without writing a line twice. That means replacing the FILE* with a plain append handle and tracking the file's offset myself. Because the process may change directory, I should resolve the log's path to an absolute one when the file is opened. The header should say all of this: the file is known by its absolute path from Open on.

The hook problem is its own case. ReportPatchTroubleOnce calls log::Error from the hook. That formats on the calling thread and probably wakes the writer, which goes against the hook's own rule that nothing is formatted there. One option is to pre-format the text at startup, but the wording depends on offsets and belongs in one place. Instead I'll give the log a once-only report: a constant-initialised static holding a wording function plus atomic "raised" and time fields. The hook only sets it, and the writer words it on its next drain. It takes no slot in the queue, so a full queue cannot drop it; a fixed small table of raised reports is enough for the few distinct ones the plugin has. The hook then keeps two such statics, one for Refused and one for Foreign, and holds the snprintf text in two wording functions.

For folder choice, GameLogFolders currently just leaves out Documents when the shell cannot resolve it. I'll return folder entries that can carry an "unusable" reason, so that the log which lands in the plugin folder can say why. An implicit constructor from a path keeps brace lists of paths working in callers and tests.

Smaller pieces belong in the same pass. The TraceState defaults, -1 for stage and 150 for the window, should come from ControlState.h's named constants instead of repeated literals. Two predicates, IsEvent and IsCounting, let the writer group causes without each caller listing them. Text arriving from outside must be escaped into printable UTF-8 on the way into a record, so that one record stays one line.

Tests should pin down several things. Lines read back equal what was logged once trailing padding spaces before a newline are ignored, and Written() should strip them for that reason. With the Documents folder unresolvable, which a shim can force off Windows, the log opens in the plugin folder and says why. A raised once-only report appears exactly once, even when raised repeatedly. No line in the file straddles a page boundary.